The travel map is still missing from the game. When the main loop reaches the travel screen state (0xFFFF), it stops with "not available". Playable rooms also have nothing that sends the player to the map, nothing that adds a newly earned destination, and nothing that lets the player view the map from a room. Rooms need to be able to do all three. That means saving the actor's pose before the trip, putting a new destination on the map with its reveal animation, and redrawing the room correctly after the map closes.

At the moment PlayableScene has speech and inventory-media helpers and no way to hand off to the travel map. The main loop's 0xFFFF state still fails with kNotAvailable. Once the travel screen exists, that test case becomes "the map data is missing", and it should expect kReadingFailed. The base scene class declares a viewer hook that rooms override. I'll add three members here. The first is requestTravelScreenSelection. If the current gameplay state belongs to this scene it syncs the actor's pose. Then it records the starting chapter in sceneFlags[kFlagTripStartChapter], sets gameplayState to 0xFFFF and clears hasSavedActorPose, so the main flow goes to the map.

unlockTravelDestination returns false in three cases: the destination is out of range for TravelScreen::kDestinationCount, any slot already holds it, or no slot is free. The search for a free slot starts at 2, not 0. Slots 0 and 1 are probably fixed, and I'd like to check that against the map data. When a slot is free, the function fills it, plays sample 1 on the first sound player, and runs the screen's unlock transition. The map replaces the palette and the screen, so afterwards the room has to invalidate its presentation palette, redraw the composite and present a frame. It must skip all of that if the engine is leaving the current flow.

showTravelScreenViewer stops realtime speech and finishes it first, because a voice line should not keep playing over the map. It refreshes the room only when the viewer actually showed something. To load map chunks, the whole-chunk reader from the inventory media code becomes shared. It takes the archive name and an option to report the expected size. Tests should pin down the 0xFFFF loop result, that a duplicate destination is refused, and that the first free slot at or after 2 gets filled.